Byte counts are formatted for people inside the generation logic, so the window and the command line reach into it for display text. Picture quality labels also ignore the user's thousands separator. Number formatting should sit with the other presentation helpers and always honour the user's separator.

Right now TextReport builds its usage line with generate::FormatByteCount, passing format.group_separator. It already includes the output header for the symbol-size text. The main form calls the same generate function with its locale's separator. The picture labels call it with no separator, so they always get ",". Formatting text for people does not belong in the generation results, which should only pass numbers. I considered keeping FormatByteCount where it is and just threading a separator into the picture labels. That would leave the logic layer still producing display text.

So I am moving FormatByteCount into the output namespace, beside SymbolSizeText and ReadLenientNumber. I am giving that header a broader name, since it now covers all human-facing number text. In this file that means swapping the include and calling output::FormatByteCount, while still passing format.group_separator. The generate header loses its declaration. The main form switches namespaces. LabelsFor gains a separator parameter, and its callers still need a look so they pass one. Tests should pin down several cases. A count under 1,000 gets no separator. A negative count keeps its sign ahead of the groups. Exact multiples of three digits get no leading separator. A multi-byte separator such as a no-break space is inserted whole, and "." works as a separator.